The simulated bootloader times a mass erase as the page-erase time multiplied by the flash's page count. A real chip has its own mass-erase time, unrelated to per-page cost, so the model is wrong. Mass erase should take its own configurable duration, so tests can set it independently of page erases.

Right now FinishErase takes a page count and stays busy for erase_page_us times that count before the ACK. EraseAll passes the flash's page_count(), so a mass erase's busy time is tied to per-page cost and flash size. The test MassEraseOnABusyBoardIsWaitedForInTenMillisecondSteps depends on that coupling: its comment reads "32 pages at 20 ms" to get 640 ms. I want FinishErase to take the busy time in microseconds. EraseAll then passes config().mass_erase_us, and ErasePageList passes erase_page_us * count. That field probably still has to be added to the board config. A single busy-time parameter is simpler than giving FinishErase a flag for the two cases.

In the memory tests, QuickEraseTest sets only erase_page_us = 1000 and expects a special erase to take no more than its pauses. A special erase can be a mass erase, so that fixture must also set mass_erase_us = 1000. Otherwise it gets whatever the default is. For the slow case I add a SlowMassEraseTest fixture with mass_erase_us = 640000, which outlasts the flasher's 50 ms pause. The existing test moves onto that fixture, and its expected exchange stays the same: the board is busy 640 ms and the flasher waits in ten-millisecond steps.